Switching camera views has two problems. Leaving the chase view and coming back does not restore the chase camera to exactly where the fleet update would have placed it. The views also hook into the animation tick through a global after-tick callback and a single active instance, so the tick cannot control the order in which its parts run (replayed keys, fleet update, recording, views). Separately, the cockpit view of a collapsed aircraft (size or scale 0) leaves the camera wherever it was. The views should own the scene camera cleanly, and the cockpit should always produce a pose.

Today CameraViews builds its own chase_ camera outside the scene graph. It records itself in a file-level `active` pointer and registers a static afterTick hook with setAfterTick, which then calls place on whichever instance is active. When cycle leaves the chase view, it copies the scene camera's pose into chase_ and points fleet.camera at chase_, so the fleet keeps updating an off-scene camera. On the way back it clears fleet.camera and copies chase_'s pose into sceneCamera with setIfChanged. That round trip through a second camera is the weak point. Whatever chase_ holds is what the fleet last wrote to a different node, and nothing guarantees it matches, bit for bit, what the next fleet update will write into sceneCamera. It is also extra state, a global, and a one-instance rule written into the constructor comment.

The chase pose depends only on the aircraft's state. So instead of parking the camera somewhere, I can recompute it. Returning to the chase view, cycle can call fleet.current->plane->placeChaseCamera(sceneCamera), guarded on both fleet.current and sceneCamera. That puts the camera exactly where the last update would have put it. With that in place, chase_, `active`, afterTick, and the fleet.camera juggling in cycle and the destructor all go away. The destructor only needs to unref events_.

The views then need a way to tell the fleet which camera to drive. A chaseCamera() accessor returns sceneCamera in the chase view and null otherwise. place(double) becomes public, so the tick can call it after each update, and place already does nothing in the chase view. The tick code has to change to match. It should hand the fleet update whatever chaseCamera() returns and call place afterwards, in the order replayed keys, fleet update, recording, views. The paused flag probably moves into whatever the tick holds its parts in, and the tick tests need updating to suit. The app setup that creates CameraViews also needs checking, since nothing registers a hook any more.

The cockpit has a separate gap. cockpitPose returns false when the nose or up axis is zero, or when their cross product vanishes, and place then returns early, freezing the camera. A collapsed aircraft is a real case: a list entry with size 0 gives a zero up axis, and scale 0 gives zero for every axis. I would rather the cockpit always yield a pose. place already computes the normalized heading direction for the fly-by view, so I can compute it before the switch and pass it in. In the fallback, the seat sits at the aircraft's position plus kSeatAhead along the heading, level, looking along (heading x, 0, heading z) with world up. cockpitPose then returns void, and the normal path keeps its bounding-box reach and its rebuilt, square up axis.

While I'm here, the literal 6.2831855f and 3.1415927f in OrbitPlace::turn and in cycle's orbit yaw become kTwoPi and kPi. Those constants are probably already defined elsewhere in this file or its header, so that needs a check.

For tests, the existing cockpit test should keep passing once it supplies a heading. A new test should build both collapsed placements and check three things: the view direction is (0.6, 0, -0.8) for heading (0.6, -0.8), the camera's up is world up, and the eye is within a small distance of the aircraft's position. In the tick tests, a recorded flight replayed with the cockpit view on should exercise the new ordering end to end. Ideally another test checks that leaving and re-entering the chase view leaves sceneCamera's fields unchanged.